The dynamic-range reference test does not check the L-infinity figure for the 70th-order Chebyshev filter with 1 dB ripple after `transform: scale;`. It is marked as unknown because an earlier peak search missed a top of one integrator's response. The test should check this figure against its exact expected value, so that the scaled filter's L-infinity level is verified like the other cases.

Right now the chebyshev(70, 1) scaled row passes a NaN, peak_search_misses, as its L-infinity reference. The comment says the sanitizer build's peak search reported 1 where 1.00607 was true, while the release build found the real peak. So only the noise and L2 figures are checked, and the L-infinity level of a 70th-order scaled filter goes untested. Scaling should bring every top of |F_i| to exactly 1, so the L-infinity level is just the top of |H|. For a Chebyshev filter with 1 dB ripple that top is 10^(1/20). I can write it in closed form and divide by the same 1.227128752e+12 factor the row already uses. That gives a reference that does not depend on which build's peak search happens to land.

The noise reference stays as it is. It was recorded from the filter as an earlier build scaled it, and that build missed the 69th integrator's top by 0.6 %. The noise still agrees with it to within 1e-5, and I will note that in the comment so nobody regenerates it needlessly. The test should then require the computed L-infinity figure to match this value within the tolerance used for the other rows.